When I open a style that has its own CASM data and pick "Use Style's Casm", that choice stays on after I open another song. The radio button goes away, but the session still thinks the style's CASM is wanted. When I then save the new song's style, it is written without any CASM chunk, and no message tells me so. I want the choice to belong only to the style it was made for. A newly opened file should start back on "Make Casm", and a saved style should always carry its CASM chunk.

Right now the two CASM radio buttons in the main window write session_.useStyleCasm directly. "Use Style's Casm" sets it to true and "Make Casm" sets it to false. ResetPerSongState clears hasStyleCasm and the stored style CASM bytes when a new file is opened, but it leaves useStyleCasm alone. So after I open a plain song, the flag is still true while hasStyleCasm is false. The save path then probably tries to use style CASM bytes that are empty (two zero bytes), and the result is a style with no CASM chunk and no warning. The command-line path guards this on its own with an inline check, options.useStyleCasm && session.song.hasStyleCasm, so the rule is currently written in one place only.

I want the rule to live in the session layer, in one place. I'll add a CasmSource enum and a ChooseCasmSource function. The flag can only become true when the opened style has sound CASM data. ApplyEdits will call it in place of its inline check, and both radio buttons will call it through Run, the same way other GUI commands go through the session. I'll also reset useStyleCasm to false in ResetPerSongState, next to where hasStyleCasm is cleared, because the choice belongs to that style. I could just hide the button or fix only the GUI handler, but then the stale flag would still reach the save code. Clearing it when the song state is reset handles every path.

Edge case: clicking "Use Style's Casm" on a song without style CASM should leave the flag false. ChooseCasmSource makes sure of that. The GUI should show "Make Casm" checked after a reopen. I need to check that the radio buttons are refreshed from the session, because otherwise the visible state would drift from the flag.

The test runs the whole scenario in the window. I open a song, pick Main A, auto-set CASM, and save first.sty. Then I reopen that style, check that OptOrigCasm is visible, click it, and assert useStyleCasm is set. Next I open a song again. I assert the option is hidden and OptmakeCasm is checked, then auto-set CASM, choose Main A, and save next.sty. No message should have been shown, and reading that file back with ReadCasmListing should give no problems and exactly one chunk tagged CASM. To keep this short I'll add a small SaveStyleAs helper that queues the save answer and triggers SaveStyle.